On the patient sheet, a screen reader cannot tell the grid cells apart. Every column of every row reads as an unnamed edit field, so a blind user does not know which measurement or which consultation date a value belongs to. The "Val. Normal" cells, the small reference-table button inside some of them, and the warning lamps are also unnamed. The lamps are silent about why they are lit. Each cell should be announced by its row caption and its consultation's date, or as having no consultation. The names must stay correct as patients are loaded and extra rows are renamed. A lit lamp should say it is out of the reference range.

Today the sheet panel builds two group boxes of rows. Each row has a caption label (`legenda`), four value cells, and optionally a "normal value" line edit and a lamp label. Nothing sets an accessible name on the cells. The only text the reference-table action carries is a tooltip, so its tool button exposes no name. The lamp is a plain `QLabel` with a pixmap that is shown or hidden. A screen reader therefore meets a grid of anonymous edits. The caption and the column date sit in separate labels that no buddy relation can join to a single cell.

I will name the cells explicitly. A value cell gets the row caption, a comma, and the date from the column's `lblDataA` label, or "sem consulta" when that label is empty. I pass the caption through the shared `NomesAcessiveis::nomeDoRotulo` helper so these names are cleaned the same way as the other captions in the application; probably it strips the mnemonic and the trailing punctuation. The normal cell becomes the caption plus "Val. Normal". I hoist that string into one constant so the header label and the name cannot drift apart. The lamp is named by its caption alone. For the reference action I set its text rather than its tooltip. A `QAction`'s tooltip falls back to its text, so the hover text stays "Tabela de referência" and the button now has a name.

Names depend on two things that change at runtime, so naming is split into a per-column step and a whole-row step. Column naming runs in `mostrar` for the column being filled, and in `limpar` for all four columns, since clearing empties the dates. Row naming covers the normal cells, the lamps and every column, and it runs after both groups are built and again at the end of `configurarExtras`. The latter matters because an extra row in use takes its configured caption, such as "CINTURA", while an unused one keeps its default "Extra 01". Both helpers need declarations in the header as private members.

For the lamp I want a description only while it is lit. The code lights and dims it through `show()`/`hide()` from several places; `limpar` alone calls `hide()`. I could set the description at each of those places. Overriding `setVisible` in a small `QLabel` subclass is one point that every show and hide passes through, so it can never fall out of step. Constructing the lamp as that subclass is the only other edit.

Edge cases: a column with no consultation must read "sem consulta", never a dangling comma. Reloading another patient goes through `limpar` and `mostrar`, so a stale date cannot survive on cells. In `mostrar` I rename before writing the values, which is fine because the name depends only on the caption and the date label. Derived cells such as IMC and text cells such as Pressão get the same treatment as typed ones.

The tests should load a patient with two consultations and an extra row configured as in use. They should check names for a typed cell, a derived cell, a text cell, the in-use extra under its configured name, an unused extra, and a column with no consultation. They should also check the normal cell's name and its button's name "Tabela de referência". Switching to a patient without consultations must turn the names into "sem consulta". A second test should load a girl whose TSH is outside her range and one whose TSH is within it. The first must show the lamp named "TSH" with the description "fora da faixa de referência". The second must hide the lamp and clear the description.